Printing a receipt part of which may sit in an archived session should read exactly the archives that hold it, plus any archive not yet read for its receipts that may hold something of that day. When such an archive is missing, the refusal should tell the user how to fix it.

Today `mayHold` only answers yes or no. It runs one EXISTS query: either `archived_receipts` has the number and date, or some `archived_sessions` row with `contents_read = 0` has dates spanning the day. `ReceiptReader::byNo` then passes the archive run a one-day range, so the archives read are picked again by date. An archive that actually recorded the receipt could be skipped, and one that never did could be read. Returning ids gives the reader the same set the check decided on. I collect the distinct `archive_id`s from `archived_receipts` and add the ids from `ArchiveDoubt::allDatedFrom(live, date)`. I still need to confirm that this helper matches "unread and may hold that day".

I sort by id and treat that as oldest first, which is probably true. I don't remove duplicates. An unread archive probably has no recorded receipts, but that is worth checking. An empty list keeps the old behaviour of not touching any archive.

The archive runner has to accept this id list instead of a range. Its other callers need a look, and the `DateRange` include goes. The refusal also gains a sentence: put the file back, from a backup if need be, then print again.

Tests should cover three cases:
- a receipt held by an archive whose recorded dates would not be picked by the day alone;
- an unread covering archive, which should cause a refusal;
- the exact refusal text.